Every time a file is noted as recently used, the recent-files setting is written again, even when the list does not change, for example when the user reopens the file already at the top. These writes serve no purpose. The setting should be written only when its contents actually change.

Right now NoteRecentFile adds the canonical name of the document's path to recent_ and then always calls GetBackend().WriteSetting with recent_.Serialized(). When the file is already the most recent entry, Add probably leaves the list as it was, so the write stores the same value again. I don't want to depend on Add reporting whether it changed anything, since that would mean changing the interface of recent_. Serialized() already gives the exact text that gets stored, so I take the string before and after the Add and call WriteSetting only when the two differ. That check matches what actually persists.

Edge cases: if the file is new, or sits lower in the list and moves up, the order changes and the setting is written. If it is already first, nothing is written. The canonical-name handling and the key kRecentFilesKey stay as they are. A test should note the same file twice in a row and check that the backend receives exactly one write. It should also check that noting a different file afterwards does trigger a write.